When a sales read cannot fully clear the register, the host is left guessing. Today a read whose packaging sales stay in the register, or whose clearing outcome cannot be learned, hands the sales over, but the driver never says that the register's sales were not deleted. A refused packaging clearing is even reported as "I", which reads as informational. We want "W" in both cases, followed by "Sprzedaż w kasie NIE została usunięta" once the host takes the sales, and "została usunięta" never said falsely. Separately, a data folder that fills mid-read should report its reason under a code of its own, not under the report file's "Błąd w pliku".

Right now the clearing table in these fault-road tests requires every row to be silent about the register: no "została usunięta" and no "NIE została usunięta". The comment describes a refused packaging clearing as "I". That was the old rule, where the device program's final text was the only word on the sales. It leaves a host that took the goods after a partial or uncertain clearing with no driver-level message telling it the register still holds something. The program's own text is there, but it is not under the driver's sales-not-deleted code that a host would look for.

The outcome I want is one rule, written the same way in the host tests, the sales tests and these end-to-end tests. An "OK" read, or an "I" read where the register cleared what went over, says the sales were deleted. A "W" read says they were not deleted, beside the program's own text. An "E" read hands nothing over and adds no word. A refused packaging clearing moves from "I" to "W", because the packaging really does stay in the register. The Posnet end-to-end status line changes from "I|" to "W|" for the same reason. I could have added the negative message to the "I" outcome instead, but that would blur "I". It is cleaner if "I" always means the register is in the state the host expects.

In the table I add a notCleared column next to goodsHanded. The refused clearing gets false for both. The packaging refusal and the line cut as the clearing began get true for both. The process exit status stays as it is in each row: 1 for the refusal and 0 for the other two. The "W" is a message type, not a failure. The check on kCleared stays absolute, so no row may ever claim the sales were deleted. The check for "NIE została usunięta" becomes an equality with row.notCleared, so it must be present exactly when expected. The second read, which hands over what stayed with each sale once, is unchanged and still guards against double hand-over.

The disk-full case is a related problem. The reason why the read stopped currently shares a code with the report file's own error text. The run tests now move a killed program's reason to its own code, 0x80000091, so that each code keeps one text. The data-folder reason should get the same treatment with 0x80000092. I pin this by looking for "0x80000092] W katalogu danych" in the read's output. The existing checks stay: "Wynik:" is present, and "brak miejsca na dysku" appears after it.

Elsewhere, the driver has to emit the not-deleted message after "W" only once the host took the sales. The packaging path in the plugin has to produce "W". The data-folder error has to be registered under the new code. The exact mechanics in those places still need a look, but the tests here fix the observable contract.